A PLC block quietly accepts values it cannot use. A memory address too large for a tag request gets passed along when the request is filled. A scan period of zero gets stored as well. Both should be rejected loudly, and a rejected scan period must leave the current setting unchanged, so bad configuration shows up at once.

Today, when TPLCBlock::FillTagRec copies the block's memory address into a TTagRec, it probably narrows it into a smaller or signed field. An address such as 0x80000000u then turns into some other address with no warning. SetRefreshTime probably stores whatever it is given, and zero would mean a scan period with no spacing at all. I want FillTagRec to throw std::range_error when the address can't be represented in the request, since the value itself is valid but the target can't hold it. I want SetRefreshTime to throw std::out_of_range for zero, because that input is outside the allowed domain.

The check has to run before any assignment, so a rejected call leaves RefreshTime() at its default of 1000. I'll add a test for that, plus a check that SetUpdateTime(250) is still reflected in RefreshTime(). I also need to look at whatever callers pass these values through, because they may now see exceptions.